Printing reports from the main menu does not work yet: nothing connects the menu's report printing to a real printer. Users need to print chosen reports of the open project to a printer, and the same output path should be testable, for example by printing into a PDF file.

MainMenu holds the project, the file names (including HcdFileName) and a prompt, and it already routes commands through setCommandAction. What it lacks is a way to send a list of ReportId values to something that prints. I want a printReports entry point that hands the reports, the project, the .hcd file name, a print target and the prompt to the shared PrintFromMenu routine. That way the menu only supplies context and the printing logic stays in one place. The test harness, which is getting a --pdf option, can then drive the same code with its own target.

I create the Qt-backed QtPrintTarget lazily in printTarget() and keep it in a member unique_ptr. This avoids building printer state at startup and lets one target be reused across print calls. The header needs the member, and the printReports and printTarget declarations, and the source needs the qtprint include. The harness also needs the project file name, so SetHarnessProjectFile must be called wherever the harness loads a project; that call site still needs a check. A test should confirm that --pdf with a valid report writes a PDF, and that an unknown report name lists the valid names.